The usage comment of the offscreen window screenshot tool lists the input modes only up to 6 (h, s). The calculator now also has modes 7 to 11: (t, h), (t, s), (p, v), (t, v) and (u, v). Without those in the comment, a user cannot tell which index to pass to get a screenshot of one of the newer modes.

The header comment explains how to call the screenshot tool. After the PNG file name, you give an input mode index, which is the item of the mode group, and then values that are typed into that mode's inputs. The comment maps indices 0 through 6 to their variable pairs and stops at (h, s). The mode group probably now has five more items, (t, h), (t, s), (p, v), (t, v) and (u, v), so the documented list no longer matches what the tool accepts.

The fix is to extend the comma-separated list in the same style as the existing entries. A separate table would break the compact usage block. The order should match the mode group's item order. I still need to confirm that order, and check that the tool's argument check lets indices up to 11 through and does not cap them at 6. If the check is capped, that bound has to move as well. A screenshot run with mode 11 and two values would confirm that the new indices work.